The command-line run cannot take a per-segment minimum depth/volume CSV, though the window can. Add `--minimum-csv CSV` to `vantrel-cli run`. It should reject a file that lacks the Segment, Minimum Volume and Minimum Depth columns. Otherwise it should put the file into the output folder, keeping any file of that name already there, so both front ends produce the same results.

This file already applies a minimum CSV. `apply_specific_volume_depth_file` takes an output folder and a file name, and `raise_to_minima` raises values using keys read from the columns named by `kSegment`, `kMinimumVolume` and `kMinimumDepth`. Two steps come before that apply and belong to choosing the file: checking the columns and putting the file into the output folder. The window probably handles those itself today. I want both steps here, so the window's staging and the new `--minimum-csv` path in `run_command` call the same code and cannot drift apart.

The column check compares `trim_space` of each name, so headers with surrounding blanks still pass. It requires all three columns. `copy_minimum_csv` does the following in order:
- It joins the folder with the source's filename.
- It creates the folder and its parents, and throws `Error` if the folder still is not a directory.
- If a file of that name already exists, it returns with `copied` false and leaves that file untouched.
- Otherwise it copies, and throws with the error message if the copy fails.

Tests should cover:
- Padded headers pass the check.
- Each missing column fails it.
- A nested folder is created.
- An existing destination keeps its content and reports `copied` false.
- A fresh copy sets `copied` true at the joined path.